The object-limits checks for raw PDF values (out-of-range numbers, overlong strings and names, oversized containers, hex-string flags) currently work from a fully parsed value tree. Findings should come from judging values in one pass as they are read. That pass must honour last-wins semantics for repeated dictionary keys, and the fuzz harness must confirm that it consumes input exactly as the normal parser does.

Today the fuzz target runs two RawParser instances over the same bytes, one calling parse_value and one calling skim_value. For up to 64 values it traps if their success, end position or node count disagree. When a value fails to parse and both sit at the same position, it bumps both positions by one so the loop can make progress. Elsewhere, the findings come from collecting over a materialised RawValue. For dictionaries, effective_values sorts keys so that only the last value of each key counts. The new judge_raw_value reads directly from a parser and must make the same choices: which values count as effective, how far it advances, and how many nodes it charges.

In the fuzz target I add a third parser, judge, built with the same limits. It goes through judge_raw_value each iteration. It must agree with parse_value on whether a value was produced, on position and on nodes, or the harness traps. The recovery step on failure must advance judge.position too, or it drifts out of lockstep. The call to judge_raw_value needs the object_limits header. I compare judge against parser only; skimmer is already compared against parser. The unit tests pin down the last-wins behaviour, including nested dictionaries under a key that is overwritten later and escaped names such as /A#41 versus /AA.